The 2^63 threshold, past which a long double is always whole and no longer fits a long long, is defined separately in three places: the coordinate formatter, the digit-string helper and the number-conversion code. One shared definition is wanted so that the copies cannot drift apart.

The same value, 9223372036854775808.0L, is written out three times, each with its own near-identical comment. It is LongLongGrenze in this coordinate-formatting file and inside GanzzahlZiffern, and GanzzahligAb in the number-conversion file. KoordinateFormatieren compares truncl of the absolute value against it. Values at or above it go to DezimalminutenText(GanzzahlZiffern(Ganz), 0.0L), because they are whole and too big for a long long. The copies agree today, but nothing keeps them in step.

I am putting one constexpr GanzzahligAb in the shared text-helpers header, next to GanzzahlZiffern's declaration. I keep the name GanzzahligAb and not LongLongGrenze, and its comment states both facts. Every comparison keeps its operator, so behaviour is unchanged. I still need to check that this file and the conversion file include that header, and that no other local definition shadows or clashes with it. A test should cover 2^63 exactly and the value just below it, for the coordinate path and for GanzzahlZiffern.